Degree/radian conversion factors are defined separately in several places. One file derives its own from std::numbers::pi, and the route tool's parse command hard-codes a literal. Earth's radius is also declared twice, in two headers. These copies can drift apart or collide. I want one shared definition of each that every user relies on, with the printed and converted values unchanged.

Right now this file keeps a private kRadiansPerDegree in its anonymous namespace, computed as std::numbers::pi / 180.0, and uses it in BaseLocalToDegrees. That function converts the base longitude and latitude to radians. It offsets longitude by eastMetres over radius times cos(latitude0), subtracts southMetres over radius from latitude, then divides both back by the same factor. The route tool's parse command has its own literal kDegreesPerRadian, and two headers each declare an inline constexpr kEarthRadiusMetres of 6.37101e6. Those would clash if both headers were ever included in one unit. I am centralising the angle factors in geodesy/angles.h under a geodesy namespace. Here I drop <numbers> and the local constant and qualify the uses as geodesy::kRadiansPerDegree.

Both duplicate Earth radius constants go. Every user of kEarthRadiusMetres probably needs a look so that it picks up the single surviving definition. The new header must provide the value as pi/180 so the results stay the same. A test should pin down BaseLocalToDegrees round-tripping: a zero offset returns the base coordinates.